Two problems in the web request worker. It ignores whether the send succeeded, so a cut-off body or a malformed header block still goes on as if a reply had come. It also stores response cookies under the first host, even after a redirect. Broken replies should count as failures, and cookies should belong to the host that set them.

Right now request_worker calls request->send() and throws away its result. It only checks whether cancel is set, then reads the body and headers as if a reply had arrived. Send is tightening, so that false now means no whole response arrived: none at all, a body cut off before its end, or a header block with a NUL byte or longer than max_header_block. So I keep its result. I still return on cancel first, so a stop stays a quiet exit. Then, if nothing was sent, I go through fail(), which probably gives an empty body and no header block.

Cookies are stored under Text("http://") + host. That host is the one the caller asked for. After a redirect, the final server's Set-Cookie lands on the first host. I could track redirects myself, but send already records the effective URL, so I use url_host(request->final_url()).

Tests should pin down that a redirect target's cookie reaches only its own host, and that truncated bodies and oversized headers end as failures with no HTTP/ header block.